The test helper for writing a file only takes text, so every test that holds a byte buffer has to turn it into characters first, through a copied std::string or a local AsChars helper. Tests should be able to hand byte buffers straight to the helper, and the contents should come out byte for byte.

Today testing_support::WriteFileBytes takes only a std::string_view. Callers holding std::vector<uint8_t> get around this in two ways. Some build std::string(der.begin(), der.end()), which copies the whole buffer. Others define AsChars helpers in two places, one in a shared cms test header and one local to a type-library test. I want a second overload that takes std::span<const uint8_t> and forwards to the string_view version through a reinterpret_cast view. That keeps one real write path, and its behaviour stays the same: it creates the folder first, replaces the contents, and returns false on failure.

A span overload accepts vectors, temporaries and other contiguous byte containers directly. Calls that pass string literals still resolve to string_view, since a literal doesn't convert to a byte span. After that I can delete both AsChars helpers and simplify the callers, and the header needs <span>. The test should write bytes that include 0xff and 0x00 over an existing file, then check with od that exactly those bytes are there and that the old contents are gone.